Several test suites check that a valid request whose computation leaves the double range ends as INTERNAL_ERROR. Each one repeats the full user-facing message, the debug-line capture and the comparison of that line. The AirPollution underflow test is one of them. The wording lives in many places and can drift. I want one shared way to state such a case, with the message written once.

Today the AirPollution underflow test opens a harness::DebugLines and calls expect_refused with the name, the key enveng_plume_mixing_lid, the inputs, INTERNAL_ERROR and the whole "Internal error: this is a defect in the engine…" text. It then compares the captured debug text to "internal error: ZeroDivision\n". Noise, wastewater, solid waste and gas transfer have the same block, some with their own local Case struct or kInternalError constant. Free chlorine and isotherm fit spell the message out inside RefusedCase entries, and clarifier spells it out in a local string in its refusal test.

I'll put an InternalErrorCase (name, key, inputs, debug_line) and an expect_internal_error helper next to DebugLines in the harness. I'll also have that header include procedure_cases.h, so that it can use a shared harness::kInternalError. The helper must create DebugLines before calling expect_refused, or the debug line won't be captured. It should also tag the EXPECT_EQ with the case name, so loops over several cases still point to the one that failed. Cases inside RefusedCase tables, such as free chlorine, only swap their literal for harness::kInternalError. The test itself keeps the same inputs and the same expected ZeroDivision line, so it should pass unchanged. I'll then check that no other test still carries its own copy of the message.